The image readers allocate whatever picture size a file's header claims. A tiny PNG can claim a picture that decodes to a gigabyte of RGBA. Pictures above a fixed pixel limit should be refused, with a message naming the file, before any memory is allocated for them.

The PNG reader's ReadHeader calls png_read_info and then only checks PixelsFitFile, which compares the claimed pixels against the file length. That check does not help when deflate compresses a huge 1-bit image into a few kilobytes. The claim is plausible for the file size, so the reader goes on to request transforms and allocate full RGBA storage. I want a shared size gate that both the PNG and BMP readers call, so the limit and the refusal message live in one place rather than being copied into each decoder.

In ReadHeader I check AcceptImageSize with png_get_image_width and png_get_image_height right after png_read_info and before PixelsFitFile and the transforms. The order matters. Once the header is read the dimensions are known, and nothing large has been allocated yet. The BMP side needs the absolute value of its height, and it needs a name threaded through. A test should feed a small PNG whose header claims more than kMaxImagePixels and expect a refusal, and it should check that a picture at the limit still decodes.